The INI file reader and writer handles only two kinds of file: Windows-1252, or UTF-16LE that starts with a byte-order mark. UTF-16 with no mark, big-endian UTF-16, and files whose lines end in CR alone are misread. When such a file is edited, it can come back with its bytes mangled. Every one of these forms should be read correctly and edited in place in the form it already has. A file whose encoding cannot be worked out must be refused with an error that names it, and left byte-for-byte untouched.

Right now TIniDocument stores a TTextEncoding and uses it in two places. ByteOffset returns 2 + 2·pos for UTF-16LE and the plain position otherwise, and Encode picks between EncodeUtf16LE and EncodeWindows1252. The server packages editor's TTextFile copies the same two-way choice. Neither of them can express big-endian order, a missing mark, or "we can't tell". So I'm moving both onto a shared TTextForm that comes from DetectTextForm. It handles Decode, Encode and ByteOffset, and carries a Known flag. That beats adding more branches to each class, because the two classes would drift apart. Line splitting should follow SplitLines, so that CR alone counts as a line end only in a file that contains no LF. The header comment needs updating to say all this.

When the form is unknown, reading still works, since reading never raises. Writing is where it has to stop. LoadForWrite should throw before anything is saved, and TServerPackages::Save should return an error. Both should share one message, through a static EIniFileException::UnknownEncoding, so the wording stays the same in both places.

The test should take one content through each form in turn: LE with a mark and a stray odd trailing byte, LE without a mark, BE with and without a mark, Windows-1252 with CR endings, and LE with CR endings. For each it reads a key case-insensitively, writes a changed and an added key, and compares the exact bytes. A further case is a file with a run of zero bytes that matches no byte order. There, WriteString and DeleteKey must both throw, the exception's FileName and what() must name the file, and the file's bytes must be unchanged.